The join's filtering test only covers one shape: many left rows, few right rows, and keys drawn from a few values. The join's filtering also has paths for many right rows, for building the hash lookup over either side, and for sides whose keys mostly have no partner. The test should cover those shapes too, so that any difference from the row-by-row walk's pairs or order is caught.

The parameterised test runs 60 trials. Each builds 300 left rows keyed on random() % 10 and 20 right rows keyed on random() % 13. It then checks that memoised filtering keeps the same pairs, in the same order, as the pair-by-pair walk. With those sizes the right side is always the small one, and nearly every left key finds a partner. So the filterRows paths that key the hash table on the left rows when they are fewer, skip unpartnered rows while a side is read, or run keepSideValues with the right side copied at one row per pair are probably never exercised.

Rather than adding a separate test, I'll double the loop to 120 trials and derive the shape from the trial index. Odd trials swap the sizes, giving 20 left and 300 right. Trials where trial % 4 is 2 or 3 multiply the key ranges by 100, so most keys lack a partner; the others keep the old 10 and 13. Taken together, that covers every combination of which side is large and whether keys are dense or sparse, and the seeded generator keeps the test reproducible. Sparse keys can give empty results. That is still a valid thing to check, because the pair walk must also come out empty. The comment above the test should say which shapes it now covers.